Parts of this command-handling file don't follow the project's automatic code formatting. One loop in the read command runs past the line limit on a single line. The continuation arguments of the two WriteAndVerify calls in the set and restore commands are indented to no clear column rather than under the opening parenthesis. Bring the file in line with the formatter without changing any behaviour.

In ReadCommand the loop that fills out.rows from Parameters() is written as one long line, with the emplace_back on the same line as the for header. That line goes past the column limit the formatter enforces. In SetCommand and RestoreCommand, the result of co_await WriteAndVerify is assigned back to out. The continuation lines of those calls (the brace-initialised message list and std::move(out)) are indented to a column that doesn't match the opening parenthesis of WriteAndVerify. That is probably left over from an edit to the start of the statement that never had the formatter run on it.

I could hand-adjust just these spots, but the better course is to run the project's formatter over the file. That settles the indentation the same way as everywhere else. Other sources are getting the same treatment, such as include ordering and long-line wrapping. Nothing here changes semantics: the message strings, argument order and the move of out all stay exactly as they are. So there's no new behaviour to pin with a test. The existing command tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change.